velsheet does not place a printer's modules the way the real spooler does. add-printer records velui and velgr by whatever host paths it is given, and velres and the page plug-ins are found in a separate folder passed with --modules. A run therefore never exercises lookup through the printer driver folder. I want the modules to live in the driver folder under the platform root and to be recorded there by their paths. Which velui, velres, velgr and extra plug-ins are used should be chosen on each run, so that tests match what the spooler and velui really see.

Today the fixture makes a "modules" folder, symlinks velres.so and sheetpages.so into it, and passes --modules on every run. add-printer stores options.velui and options.velgr as given. The test for a module that does not load has to add a second printer with --velui pointing at a missing file, and then expects the host path in the error. The driver folder constant exists only in the program's main file, so add-printer cannot use it. I am moving kDriverFolder into the shared header. add-printer will then record the modules as kDriverFolder plus velgr.dll and velui.dll. main links the chosen velui, velres and velgr, plus each --module, into the mapped driver folder once it has read its arguments. That is why --modules goes away and --velui, --velres, --velgr and --module become per-run choices and no longer values stored at add-printer time.

The tests change with it. The fixture drops modules_ and passes --module VEL_SHEETPAGES on each run. The broken-module test simply runs caps on kSheetPrinter with --velui /nonexistent/velui.so. The error should now name velui.dll, the module's driver-folder name, and report error 126, with exit status 3 and no output. StoreText keeps only regular files in the state folder. I expect directories can now appear there, for instance under the default root in STATE/root, and that needs a look.

One edge case bites the store comparisons. With velres now found by name, the first sheet on a fresh printer probably stores its default parts and the value left by the write test, whether the sheet ends with OK or Cancel. The cancel and disabled-control tests would then see a spurious difference. A helper on ProgramTest runs a first document sheet with -e cancel, expects status 0, and takes the snapshot after that. So "writes nothing" is measured against that store.